The benchmark times property lists only through a 10 MB catalogue. It lets reelkit take up to 1.5 times as long as plistutil writing and reading it back, and it shows peak memory without ever judging it. Nothing covers one very wide dictionary, such as 200 000 keys at a single level, which stresses key handling in a different way. I want that case benchmarked against plistutil too. Both plist rows should hold reelkit to plistutil's speed. The wide case should also have an absolute time ceiling, and the catalogue's memory should stay close to plistutil's.

Today `needCatalogue` builds the catalogue in a child process, writes it as both a binary and an XML plist into scratch, and sets `catalogueWritten`. The single plist row builds the same catalogue in a child and times `createNewPlist` followed by `readPlist` on it. It checks that `kCatalogueEntries` entries come back. The anchor adds the time of two plistutil runs: XML to binary for the write, and binary to XML for the read. That split exists because plistutil copies a file that is already in the asked format unchanged. The row's `target` is 1.5 and `showMemory` is on, but there is no memory threshold.

A wide-dictionary row needs the same machinery with a different generator, entry count and pair of files. Copying both the input writer and the row would leave two near-identical blocks to keep in step. I'll turn the body of `needCatalogue` into a static `writePlists`. It takes a `std::function` that makes the map, plus the binary and XML paths. `needCatalogue` and a new `needWide` then each call it once, behind their own flag, for `catalogue.plist`/`catalogue.xml` and `wide.plist`/`wide.xml`. The row becomes a `plistRow` lambda, in the style of the `pythonTextRow` helper further down. It takes the operation text, target, time ceiling, memory ratio, prepare step, generator, entry count and two path getters. Passing the paths as getters over `in` keeps them in one place, the `Inputs` accessors. The comment explaining the plistutil quirk moves above the helper so both rows share it.

The harness needs two new knobs. `Row` gets a `maxSeconds`, where 0 means any time. `timePass` then also requires reelkit's seconds to stay within that ceiling when it is set. `MemoryCheck` gets a `maxAnchorRatio`, where 0 means shown only. `memoryPass` has to stop returning early when only the ratio is set. It fails on an error or a non-positive reelkit peak, applies the per-byte check if one is configured, then compares reelkit's peak against the ratio times plistutil's peak. `printTable` should show the ceiling next to the target and add a "peak memory" line with both peaks, their ratio and the bound.

The catalogue row tightens to a target of 1.0 with no time ceiling and a memory ratio of 1.2. The wide row gets a target of 1.0, a 2.0 second ceiling and no memory ratio. The ceiling matters here because a ratio alone would let both tools be slow together on a very wide dictionary.

On edge cases: the reel lambda captures `make` and `entries` by value, and its inner `inChild` captures by reference. That is fine as long as `inChild` runs and waits before returning, which it probably does, since the result is used right away. The written flag is set only after `writePlists` returns. If it throws, the next `prepare` tries again. Both large maps are built only inside children, so the benchmark process stays small, as the existing comment requires. The memory ratio line divides by the anchor's peak, so I should check that plistutil's peak is always measured as positive when that line is printed.

For testing, `timePass` should pass when both the ratio and `maxSeconds` hold. It should fail when either one is exceeded, and ignore the ceiling when it is 0. `memoryPass` needs the same treatment with the anchor ratio alone, the per-byte limit alone and both together. Each plist row should still check that `back->size()` equals its entry count, which guards that the wide dictionary round-trips in full.